Painting the client area during a run costs too much. Every paint allocates a new image and copies pixels into it, and a full repaint converts the whole canvas into a fresh image. Runs hand over drawing often, so the window spends its time converting pixels instead of keeping up. Painting should reuse one converted image between paints and convert only the area being repainted.

Today ClientArea::paintEvent has two paths. A full paint (fullPaintPending_) composes the canvas and draws canvasImage(canvas), which is a fresh whole-canvas QImage. A partial paint draws canvasImage(canvas, area), which is a fresh QImage for the event rect. Either way there is an allocation and a copy on every paint. I want one helper that keeps a QImage with the canvas's size in the widget (shown_) and only rebuilds it when the canvas size changes. The helper rewrites just the scanline spans inside the event rect, with alpha forced to opaque because the format is RGB32, and then draws that sub-rect at its own position.

With that in place the full-paint branch only composes and then falls through to the same drawing as the partial path. A full paint arrives with the whole widget as its rect, so it still converts everything. The intersection with the image rect protects against a rect that reaches outside the canvas, or a widget larger than the canvas. The header needs QPainter and the shown_ member. canvasImage stays for other callers, which I still need to check. A test should paint two different sub-rects in sequence and confirm that pixels outside each rect keep their earlier values, that alpha comes out 0xff, and that a canvas resize reallocates the image.